The header comment on playoffScoreForWinner still points readers to winnerByName for how a named winner is turned into a score. That reference is stale, so anyone checking the behaviour is sent to the wrong place. The comment should name the helper that now defines the behaviour.

The declaration of playoffScoreForWinner takes the bracket, a Host, the match number, the winner's name, an output Score and an optional walkover flag. Its comment says the score is the one winnerByName would give. The logic that maps a winner's name to a score probably now lives under bracket::namedScore, and winnerByName is probably gone or no longer the reference. So the comment points at the wrong function. I want to confirm the new helper's exact name and namespace before I write it in.

This is a comment-only fix. The signature, the default walkover = false and the neighbouring declarations such as checkPlayoffResult and playoffDependents all stay as they are. I should search the project for any other comments or documentation that still mention winnerByName and update them the same way. No behaviour changes, so no test needs to change. At most, an existing test that checks playoffScoreForWinner agrees with bracket::namedScore still holds.